The unit conversion game's boxes can show a doubled blank between number and unit, because unit name texts already start with a blank. A unit with no name also gets a trailing blank. Number and unit should be parted by exactly one blank, or none when the name is empty. The widest answers, long unit names with many places, also need a screenshot check.

Today DrawQuantity always builds the text as value, then a blank, then the name from GetTextOrEmpty(units::NameText(...)). Language texts are stored with a leading blank, so the number and unit end up two blanks apart. An empty name leaves a dangling blank. That extra character also widens the box, because the width comes from kBoxPerCharacter times text.size(). I could strip the stored texts, but the blank-prefixed storage is probably relied on elsewhere. So I'll handle it here: add nothing for an empty name, add only the name if it already begins with a blank, and otherwise add a blank first.

Since the box width follows the character count, the riskiest layout is the longest one. I'll add a screenshot test to UnitTriangleShots. It searches seeds for level 2 tasks with specific family/targetUnit pairs, {0,2}, {5,5} and {1,4}, and an exponent of -2 or below, so there are many places. It types the TargetText, presses Enter, and shoots one image per family, which pins both the spacing and the fit of wide answers.